Web views can't show http or https pages; they only load file addresses. When they do show a web page, an error page such as a 404 should display its body, as a browser would. The movie player can't learn how long a streamed movie is unless the length was configured for it. It needs that length without downloading the whole movie.

Today the URL reader has only read. It sends file addresses to readFile and http/https addresses to readHttp(url, timeout), and there is no option for taking the body of a non-success answer. The result carries data and error but no HTTP status. For web pages I want a variant that returns the body whatever the status. For movie headers I want one that fetches only the first bytes. I will have read and readPage share a private readAny that takes an anyStatus flag. readHttp will gain anyStatus and a maxBytes argument that defaults to 0, meaning the whole body. Result gets a statusCode that stays 0 for files or when no answer arrives.

readPrefix turns away any scheme other than http or https, and also turns away maxBytes of 0. It asks for the range bytes=0-(maxBytes-1). The server may ignore the range and send everything, so the read loop trims the body to maxBytes and stops. The web view and movie player then call these readers on a global queue and only act on the result if the same request is still current. Tests should check that an oversized body is trimmed to exactly maxBytes, that a 404 page returns its body, and that statusCode is set.